When the program gets a termination signal, a watchdog gives it a fixed grace period and then ends the process hard. A stop that is slow but still moving, such as ending thousands of folder watches, gets killed as if it were hung. The item list's pending changes are then lost. The watchdog should end the process only when the main thread has really stalled, or when the stop runs far too long. Even a forced end should still try to write the list's last changes, and that attempt must not be able to hang.

Today `Watch` sleeps until a signal number arrives on the pipe. It then sleeps `kGracePeriod`, writes a line to stderr and calls `_exit(128 + signalNumber)`. The watchdog has no idea whether the main thread is making progress. A stop that joins many watch threads one after another can run past the grace period while every step is still moving. The watchdog then ends the process in the middle of it. Whatever the list had not yet written is lost.

I want the watchdog to tell "stuck" from "slow", so I'm giving it a heartbeat. `Beat()` bumps a lock-free atomic counter. I assert `is_always_lock_free` so that beating stays usable even from a signal handler. On the first `Drain`, I start a `QTimer` at `kBeatInterval` that beats. That way, a main loop that keeps turning proves it is alive. Code that blocks the loop for a long time has to beat by hand. `StopAllWatches` is that case: it beats while it asks the threads to stop and after each join. The watchdog wakes every `kBeatInterval` and checks whether the counter moved. It ends the process after `kStallLimit` with no beat, or after `kLongestStop` in total since the signal. The second limit stops a main thread that beats forever from holding off the end indefinitely. Simply raising the grace period would not do the job: a truly hung process would then linger just as long.

The other half is saving data on a forced end. `SetLastStep` stores a `std::function` under a mutex. The main form sets it to `FlushList`, and `ReleaseSharedBlock` clears it before `m_items` goes away. `EndNow` runs that step and then calls `_exit`. The old comment's rule of no lock and no allocation no longer holds there. The step can block on a lock that the stuck thread holds, and it takes `last.Lock` itself. So before running it, I arm a `SIGALRM` through `setitimer` for `kLastStepLimit`. Its handler only calls `write` and `_exit`, using the code kept in a `sig_atomic_t`. That bounds the last step without needing any lock.

Several edge cases need care. The `LastStep` object is leaked on purpose, because the watchdog can run it while statics are being destroyed during exit. `SetLastStep` swaps the new step in under the lock, so the old one (and whatever it captures) is destroyed outside the lock. A step that throws is caught, and the process ends all the same. An empty step skips straight to `_exit`. `Release` resets `m_beat` along with the notifier. The stderr message now says that pending writes happen. If they time out, a second line says so.

Other places have to change too. `StopAllWatches` should ask every thread to stop before joining any, and it must beat throughout. The form must register the flush and clear it again. `ReleaseSharedBlock` should also flush the list before stopping the watches, because a logout may not wait for the rest. The header needs the new constants and the `m_beat` member.

A test should pin down several behaviours. A stop that keeps beating outlives the old grace period and is not ended before `kLongestStop`. A stop that stops beating ends after about `kStallLimit`, with exit code 128 plus the signal number. The registered last step runs on a forced end. A last step that blocks forever still ends the process after `kLastStepLimit`, with the same exit code and the second stderr line. A stop signal with no termination signal still lets `Watch` return cleanly.